Records exchanged with the terminal are kept in the program's files in Windows-1251. Today every record still passes through the component as UTF-16 text, both ways. Downloading a journal line by line therefore converts each line from the page to text and back again before it reaches a file. Components that could hand over and accept records in Windows-1251 directly have no way to offer that. What's wanted is a way for records to travel in the files' own page when a component supports it, with the program converting when it doesn't. Large exchanges should stop paying a conversion per record.

Right now the holder wraps an IParlinkX2 object together with two optional callbacks: one for why OpenPort failed, one for the session state. The registry provider resolves the matching optional symbols from the plugin library next to the factory. The only way to move a record is IParlinkX2::Receive and SendData, which work in QString. So the journal download gets each line as text, and the file writer, which keeps Windows-1251, has to convert it back. Per line that is wasted work, and there is no route by which a component that already holds the bytes in that page can pass them through.

I'll follow the pattern the library already uses for optional capabilities. There are two more exported symbols, KxParlinkReceiveWindows1251 and KxParlinkSendDataWindows1251, documented in the component header next to the existing ones. The provider resolves them in ResolveEntryPoints, keeps them, and returns them from a new virtual RecordPath. It gets a default that returns nothing, so test providers need no change.

The holder receives the pair as a small struct in its constructor and carries it through the move constructor and move assignment. That last part is easy to miss: operator= lives in the source file and must copy m_records too, or a moved-into holder would silently lose the fast path. I prefer a plain struct of two function pointers over more std::function members like the problem and state sources. These need no provider state, just the object pointer, and the struct is trivially copyable. I'll resolve both symbols or neither. A library exporting only one gets treated as exporting none, so receive and send never mix a native path with a converting one.

The receive contract is the delicate part. An answer may hold characters outside Windows-1251, so the call can't always give bytes. It returns the same status Receive would. When every character fits the page, *bytes refers to it and *text is empty; otherwise *bytes is empty and *text holds it. Without the entry points, the holder calls Receive, clears *bytes, and then tries CodePage::AppendWindows1251Exactly into a member buffer, m_answerPage. It fills *bytes only if that succeeds. On failure or an empty answer it returns early with bytes empty, so callers never see stale bytes from the last call. The view into m_answerPage is valid only until the next call, the same rule I'm imposing on components. Null object or null out-pointers return 0. Send without the entry point is SendData of CodePage::FromWindows1251 of the bytes.

Beyond the holder, the session gets its own ReceiveWindows1251 and SendDataWindows1251. They honour StopRequested as the stoppable link does, so a stop still interrupts a download. The journal download moves to the new receive call, keeping its end-of-stream check in both forms. That is why a one-byte end marker matching the QChar one is needed. The file-header comment gets a sentence naming the new exports.

Tests should pin down the fallback path with a fake object. Cyrillic text should come back as exact Windows-1251 bytes with text cleared. Text containing a character outside the page should come back as text with empty bytes. A failed Receive should leave bytes empty. Send through the fallback should deliver the decoded QString. A holder built with both entry points should call them and never Receive. A library exporting only one should fall back to converting in both directions. The entry points should also survive a move.